The radius-neighbour search tests every pair of points twice: once from each point's query leaf. Each row also comes back in tree order, grouped by cut, and that order depends on how the tree was built. This is the hot loop, so I want the wasted half of the distance work gone. I also want each row to come out in index order, smallest-cut group first, so results are canonical and easy to compare. That order must hold within every cut group, and the output must stay the same whatever the thread count.

Right now radius_neighbours walks the leaves in blocks of 8. For each query leaf q it collects every leaf whose min_bound to q is within eps2. Then, for each point of q, it tests the whole of each nearby leaf column by column and writes that point's neighbours into the block's vector. With cuts, a per-row counting sort orders the neighbours by their first matching cut and fills within_cut. A second pass copies each block's rows into place in point order. Every unordered pair (i, j) therefore gets tested twice, once from i's leaf and once from j's, and within a group each row's order follows the tree, not the indices.

The distance test is symmetric. x − y and y − x round to the same magnitude, so their squares and sums in coordinate order agree. That means each pair only needs testing once. I give every leaf a rank, its index in leaves(), and store it in a new leaf_rank_ array filled during construction. A query leaf at rank l then keeps only the leaves whose rank is at least l. Inside the query's own leaf, point t must meet only itself and the points after it. So when id == q I start the column loop at skip = t − nd.start, both in the early some_within check and in the collection loop. The self pair stays, because i is its own neighbour, but it is recorded once only.

Since one test now yields an entry for two rows, a block can no longer write its own rows contiguously. A row's entries come from many blocks. I could collect everything and sort globally, but that costs memory and a big sort. Instead each block records its pairs (a, b, plus a uint8 group when cuts exist) and bumps a per-row, per-group counter through atomic_ref. It bumps both a and b, but only once when they are equal. A serial prefix pass turns those counts into offsets, within_cut, and per-group start cursors. A second parallel pass places each pair into both rows through atomic fetch_add on the cursors. The order that produces depends on the threads, so a final pass sorts each group segment of each row by index. That makes the output deterministic and gives the index order the callers now get.

There are edge cases. The group number is stored as uint8, so this assumes fewer than 256 cuts. That is worth checking against the callers, or asserting. The group index g runs up to n_cuts, and the top group means "within eps only". within_cut[g·n + i] must stay cumulative, which the prefix pass keeps. Without cuts there is one group and group stays empty. If stop() fires, a block can hold partial pairs, and the result is junk. That was already true, since callers abandon the run. Blocks drop to 4 leaves, because work per leaf is now uneven: early leaves see more partners than late ones.

This needs std::atomic_ref, so C++20 and the <atomic> include. The header comment should say rows come out in index order, groups in cut order. Callers that relied on the old tree order, if any, probably want a look, though the comment says they use sets.

Tests should check the following against brute force on random data:
- each row equals the sorted set of all j with the rounded distance at or below eps2, including i itself;
- offsets are consistent;
- within_cut matches per-cut counts;
- every group is sorted;
- the output is byte-identical across thread counts and block runners.

Duplicate points, a single leaf, and n below kLeafSize deserve their own cases, as does symmetry: j is in row i exactly when i is in row j.